Text data files that were cut short can still load without any error. Every line is written with its line end. But the reader also accepts a last line that has none, so a file truncated in the middle of its final number ("12.75" cut to "12.7") loads silently with a wrong value. A last line without a line end should be treated as a sign that the file was cut off. Loading should then fail with a message naming the line and the value that was expected there, not go on with damaged data.

Today `Textleser::zeile` fails only when `pos_` has reached `groesse_`, reporting either an empty file or that the file ends where a value should follow. Otherwise it finds the next LF with `memchr` and takes the rest of the buffer as the line when there is none, so a final line without a line end counts as complete. `platz_fuer` follows the same idea: its check against `(rest + 1) / 2` explicitly allows the last line to lack its line end. `ende_pruefen` simply keeps calling `zeile` with an empty description until the data runs out.

The cause is that the reader cannot tell a whole line from a fragment. A truncated number often still parses, and a truncated integer almost always does, so neither `ganzzahl` nor `gleitzahl` can catch it afterwards. The only reliable sign is the missing line end. Because every line is written with one, I can require it for every value line without rejecting any file this program wrote.

I could pass a flag into `zeile`, or check the byte before `pos_` in each typed reader. Instead I will split the raw scanning into a private `naechste_zeile` that returns the line and reports through `mit_ende` whether an LF ended it. `zeile` then builds the errors on top. At end of data it gives the same empty-file or ends-where message as before. For a line without an end it reports, through `fehler_in_zeile`, that the file ends inside the described value and that the line has no line end. That keeps the description the caller passed in, such as "the radius of tower 3", inside the message. `ende_pruefen` then uses `naechste_zeile` directly. A trailing fragment without an LF is still fine there if it is blank. Anything else still counts as unexpected content after the data, and the old dummy `{""}` description is no longer needed.

`platz_fuer` tightens to `rest / 2`, since every value now needs at least one character plus an LF. I also want to rename `ganzzahl_lesen` and `gleitzahl_lesen` to `ganzzahl_aus_zeile` and `gleitzahl_aus_zeile`, probably to make clear that they parse text already cut out of a line rather than reading from the file. That means updating the header, the settings loader that parses the version line, and the tests that call them.

A few edge cases need care. A last line ending in CR but no LF counts as having no line end, which is right because that is what truncating a CR LF file looks like. An empty file still gets "the file is empty", because `naechste_zeile` returns false before anything else is checked. The line number in the new error should be the cut-off line itself. I expect `fehler_in_zeile` to use the counter that `naechste_zeile` has just advanced, but I still need to confirm that in the part of the scanner the line count lives in. Existing tests whose data ended without a final line end, such as the range and space test, need their data to end with one.

For tests, I will read "1\r\n12.7": the first value should succeed, and the second should fail on line 2 with the caller's description in the text. In the settings-file error tests, I will load a saved file with its last two bytes removed. I expect that to fail on the line numbered by the count of LFs in the whole file.